Several source files each keep a private helper that takes the folder part of a path, and their copies disagree on the trailing "/", on a bare name and on a file at the root. One shared helper with a single documented meaning is wanted. This file's "beside the program" check must behave exactly as it does today.

Here the local FolderOf returns everything up to and including the last "/", or an empty view when there is none. TProjectFile::WriteFile tests that against GetProgramFolder with StartsWith to decide whether to store the path relative to the program. Other files have their own copies. Some return "./" for a bare name and some drop the slash, so callers cannot be swapped over safely. I am moving to one shared FolderOf in the file-system helpers. It returns the folder without its trailing "/", "/" for the root, and a caller-chosen text for a bare name, with "" as the default.

This caller needs the old prefix form, so I wrap the result in IncludeTrailingSlash. I do not keep a second local variant. For "a/b" this gives "a/", as before. For a bare name the shared helper gives "" and IncludeTrailingSlash leaves "" alone, as before. For "/x" it gives "/". I should check that IncludeTrailingSlash does not double a "/" that is already there. The other former copies move to the shared helper at the same time, each with its own bare text. A test should pin these three cases and a path inside the program folder.